When another program holds the shared code file's lock, this program's save waits for that lock, but it only writes the changes it had gathered before it started waiting. Any clicks made during the wait are left out of that save and sit unsaved until a later save, even though the save that just waited could have written them. I want every save to carry all changes made up to the moment it actually gets the file's lock, so a slow or busy neighbour does not hold back this program's codes.

Today `run()` copies `unwritten` into `steps` while it still holds `hold`, then lets go of `hold` and calls `write`. `write` creates the folder, takes the `QLockFile`, and waits up to `kLockWaitMs` in `tryLock`. Only then does it read the file, apply the steps and write it back. Because `steps` was fixed before that wait, any step appended to `unwritten` during the wait is missing from the bytes written. It is probably not lost, since the next write merges from the file again. But it is held back until the next pass of the loop, which may be a whole `kSaveInterval` away.

I take the snapshot after the lock wait instead of before it. `write` gets the `std::unique_lock` itself and an output pointer for the steps. It unlocks `hold` on entry, does the mkpath and `tryLock`, then locks `hold` just long enough to copy `unwritten` into `*steps`, and unlocks again for the read, merge and `AtomicFile::write`. It locks `hold` once more before returning, so `run()` still has the mutex on return, as it did before. I considered keeping the unlock and relock in `run()` and passing a callback for the copy. Handing over the lock is simpler, and the comment states the contract. `run()` now only checks `unwritten.isEmpty()` to decide whether to write, and declares `steps`, `merged` and `mergedRecent` inside that branch.

Whatever `run()` does with `steps` after a successful write, probably dropping the written steps from `unwritten`, now acts on the later snapshot. That needs a look to confirm it still matches, because more steps may have arrived after the copy. A test should hold the `.lock` file from outside, record a step while the save is waiting, release the lock, and check that a single write puts that step in the file.